A script can build an unbounded text just by concatenating in a loop with "&" or with "+" on strings. Memory grows until the host runs out. Concatenation should stop with "Out of string space" (error 14) at the same length bound that the count-based builders already use. A host running careless or hostile scripts can then rely on that bound.

In `binary`, the Concat branch returns `vb::toText(a) + vb::toText(b)` with no length check. The Add branch on two strings does the same with `a.string() + b.string()`. The repeat-count builders already stop at a 64M-character bound, so the bound is only half in place. The check is moving into the header as a shared `checkStringLength`, so this file can call it too. Replace, Join, RegExp and the number formatters get the same guard. For Concat I convert both operands to text first, check the summed size, and only then join. Checking after allocating would defeat the point.

In the Add string case I split out the Empty right-hand side and return `a` unchanged. Nothing grows there, so no check is needed. Null handling and the `a.isEmpty() && b.isString()` path stay as they are. A test should build a text by doubling it in a loop with both "&" and "+" and expect error 14 rather than exhausted memory. It should also check that ordinary concatenation still works.